The result objects returned by our setters, loaders and savers don't agree on what to call the reason behind an outcome. Identity setters, the board clock, backups and the configuration file reader put it in `message`. The configuration pages' read-back puts it in `error`. Anyone who checks a result has to remember which spelling each one uses. I want every such result to carry its reason under one name, `why`, with the same meaning everywhere: a refusal or failure explains itself, and a cancellation leaves it empty. The identity tests should then read the reason under that name.

Today each fallible operation hands back a small result that converts to true or false and carries a text. In the identity tests that text is `r.message`. `SetSerialNumber` and `SetHoursCounter` refusals must contain a given phrase in it and must queue nothing on the protocol. An empty serial number, or hours typed as only blanks, returns false with an empty `message`, which is how a cancellation differs from a refusal. `SetFactoryTuningDate` success is asserted with the `message` streamed out for diagnosis. The same field appears on `SaveBackup`, the board clock's `Set` and `TFileResult`. The page read-back result calls it `error` and holds a QString. The split is accidental, not meaningful.

I'll rename the field to `why` on all of them instead of keeping `message` and adding `why` as a second name. Two names for one thing is the problem I'm removing. `message` also isn't a good common choice, because the page result's `error` would then stand apart or be renamed anyway. `why` says what the text is for: the reason for a refusal or failure. In the board clock refusal table, the parameter member that holds the expected fragment is also called `message`. I'll rename it to `reason` so it doesn't read like the result's field. The board clock's `Read` probably returns the same kind of result, and its callers in tests should assert on it rather than ignore it. That needs a look when I touch the clock.

The meaning must not change with the name. An empty `why` with a false result still means "cancelled, nothing to tell", and the serial-number and hours tests keep checking exactly that. Refusals must still name their cause, and the folder and file failures must still include the path. Conversion errors on the pages must still name the page, group and row. Nothing is queued on any refusal. Successful results keep an empty reason and otherwise behave as before. Extra fields such as `path`, `warnings`, `missingKeys`, `stored` and `limited` stay as they are.

Every caller that reads `.message` or `.error` from these results has to change. That includes the UI code that shows the reason to the user, which the compiler will point out. In this file the tests stay the same apart from reading `why`. They pin down the substring checks on refusals, the empty reason on cancellation, the zero queue count, and the streaming of the reason when a success assertion fails.